The chart can be drawn from a move log that a game is still writing. When a game recorded with "Записывать в БД" is in progress, the chart may show only the start of it, or counts that disagree with the moves read. Reading the chart should wait for the game's writes to finish, so it always reflects a whole log.

Today readChartData takes the log's length first, because the columns are laid out before the first record arrives. It then reads the records in a separate pass. A logged game appends to the same file. Nothing stops the two from overlapping, so the chart can catch a game part-way through, and the length it laid out may not match what it reads afterwards. The log is written under a lock from records/game_lock.h, so the fix is to hold that same lock for the whole of readChartData.

I call records::lockForAction with the file system and the name, and keep the result in scope until the function returns. That covers both the length read and the record read. I have not inventing a chart-only lock, because that would not exclude the writer. I still need to check how lockForAction behaves when another holder has the lock, whether it blocks or raises. I also need to check that no caller of readChartData already holds it, or we could deadlock. A test should pin down that a chart read made while a writer holds the lock sees no partial game.